On startup, the analysis and comparison panels come up without the user's saved preferences. Earlier choices appear to be ignored until the user changes something by hand. These panels should reflect the stored settings from the moment the main window opens.

In FormCreate, SetUpAnalysis and SetUpComparison run right after CurrentKAV.Clear(). That is well before LoadSettings(VirtualDesktop(), programPath) is called. If those setup routines read anything from Settings(), and the symptom suggests they probably do, they see defaults rather than the user's stored values. The fix is to move both calls so they run immediately after LoadSettings. They would then sit before the version text is fetched and before PlaceWindow uses Settings().MainLeft and the other window fields. The other option would be to re-apply settings to these panels after loading, but that means initialising twice and leaves the wrong order in place.

I still need to check that neither setup routine depends on anything set up between its old position and LoadSettings. The graph background picture and SetUpGraphArea come in that stretch, so those need a look, as do the other steps there. A test should start the window with non-default analysis and comparison settings saved and confirm the panels show them on first display.